Resumable downloads trust whatever sits at the ".part" path. A link planted there sends bytes into another file, and a leftover partial from a different build gets continued. Downloads should write only into their own regular file and resume only a matching partial. Confined downloads must stay inside the approved root after links are resolved. Concurrent downloads into one folder must not collide, and failures should leave no empty partial behind.

Today `ExistingSize` takes `std::filesystem::file_size` of the partial path, which follows links. `OpenPartialFile` opens with `O_CREAT` and either append or truncate, but without `O_NOFOLLOW`. So a link at the ".part" path is written through, and a FIFO there hangs the open. Any partial file of the right name is continued, whatever download produced it. I will open with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor and reject anything that is not a regular file. I prefer this to checking the path first and opening after, because a check followed by a separate open leaves a gap in between.

For matching, the caller supplies an identity text. For packages that is the expected size plus the lowercased digest. It is stored as a file tag when a fresh partial is created and compared before resuming. If the tag cannot be stored, the next attempt simply starts over. Confinement will also resolve links in the root and the destination folder, and a folder lock with a wait limit will keep two downloads apart. Tests should plant a link to a file, a dangling link, a FIFO and a folder at ".part", and confirm the victim file is untouched. They should also check that a 404 leaves no ".part" file.